When the folder for derived pictures is set inside the picture tree, the web-safe renaming step can rename a folder that contains it. The output folder then ends up away from the path the settings gave. Folders that hold a checked output folder should keep their names.

Today CheckedFolders keeps, for each root, the normalised path, the path as given, an open fd and the dev/ino pair. It can say whether a folder is one of its roots through holds, but it cannot say whether a folder lies above one. DateiWebsicherUmbenennen renames folders without asking about that, so a parent of an output folder gets a web-safe name, and the checked folder moves with it. Comparing the stored path strings is not enough, because the renamer builds its paths from the picture tree, and links or different spellings could make the text differ from the kept root.

My fix is to record each root's canonical path with a trailing '/' when it is added, and to add a holdsInside method that canonicalises the asked folder the same way. It reports true only when a root's real path is strictly longer and starts with that prefix. The trailing slash keeps "/a/b" from matching "/a/bc". A root whose canonical lookup fails keeps an empty real path and never matches. A folder that fails to resolve gives false. The rename code calls this only for folders and keeps the name when it returns true. Tests should cover a parent being kept, a sibling with a shared prefix being renamed, and the root folder itself, which holdsInside does not count.